When an import file has a badly written quoted value, the reader either swallows lines or quietly merges stray text into the value, and the user is not told where the problem is. If a quote never closes, the import cannot say which value of the record opened it. If a writer left an inner quote undoubled, nothing marks that value as suspect. The importer should be able to name the faulty value, so the user can find and fix it in the file.

RecordAssembler scans each line character by character, tracking whether it is inside quotes, whether a field has just started, and whether a quote inside quotes may be a closing or doubled one. It never counts values, so when open() stays true to the end of the file, the only thing known is that some quote is open. I'll keep a running value index from 0 that start() resets. It rises on every comma outside quotes, both in the plain branch and in the branch where a quote that was pending turns out to close the value and is followed by a comma. When a quote opens a field, I record the current index as the open value. Because add() only continues the scan, the count carries over line breaks, which is right for a record spanning lines. Commas inside quotes and doubled quotes must not move the count.

ValueReader already keeps whatever sits between a closing quote and the next comma at the end of the value, the way spreadsheets do. I'd rather keep that than reject the value, and just flag it. The flag is set when that stretch holds anything besides spaces; tabs outside quotes were already turned into spaces by the assembler. It is cleared at the start of every next() call so that bare values and None never carry a stale flag. Tests should check the open value index for a quote left open across several lines, that inner commas and doubled quotes do not shift it, and that the flag is set for "a"b, clear for "a" followed by blanks, and clear for bare values. The importer still needs a look to use both in its messages.